The log files dialog only refreshes its contents when it becomes the active window. Some window managers show a dialog opened from the tray without activating it, so it then appears with stale contents. It should refresh whenever it is shown, whether or not it becomes active.

Right now TfLogFiles runs FormActivate only from event() on WindowActivate, and skips it when awayInChild_ says the focus went to one of its own boxes. showEvent only centres the window on the desktop. If the window manager never activates the dialog, FormActivate never runs. I'll call FormActivate from showEvent as well, after the centring, which is the same fix the settings dialog gets. The trouble is that on a normal desktop the show is followed at once by a WindowActivate. That would refresh the dialog twice.

So I'll add a justShown_ member, set it at the end of showEvent, and have the WindowActivate branch skip FormActivate while it is set. Both the activate branch and the deactivate branch clear it. That way a later real reactivation still refreshes, and a show that never gets activated doesn't block the next activation once the window has been deactivated. A test should check that showing without activating refreshes, that the activation right after showing does not refresh a second time, and that a later activation does refresh.